The connection tests have become sprawling. Several short test functions each build a fresh fixture only to check one more detail of a path that a neighbouring test already walks: what an opened port reveals, and a slow-opening line. A message constant is defined once and used once, and the file's header comment is longer than it needs to be. I want the file tightened, fewer and denser test functions and no one-off definitions, while every behaviour checked today stays checked. A smaller suite is easier to read and maintain and runs fewer fixture setups.

Today the connection test class has separate functions for connecting and disconnecting, for an open that fails, for examining an opened port (the adapter's latency timer and ModemManager probes in the first bytes), and for an open that takes its time. Each makes its own ControllerFixture and its own DisplayController. The port examination and the slow open both start where another test already stands: a freshly connected adapter, or a controller that has just refused to open. Near the top there is also a gaveUpText constant that only one assertion, in the retry-series test, ever reads.

I plan to fold openedPortExamined into connectAndDisconnect. Before f.connectTo(adapter) I set the doctor's latencyTimerMs to 16 and modemManagerRunning to true. Right after the existing "Verbunden mit" check I assert adapterLatencyTimerMs() is 16, feed the ordinary "FORMAT" prompt bytes and confirm no error appears, then feed "AT+GCAP" and "ATZ" and expect exactly one "ModemManager prüft den Port" error. After disconnectLine I also check that the latency timer reads nullopt. The comment that headed the old function moves above connectAndDisconnect.

Merging brings one trap. The final check in connectAndDisconnect asserts that rxCount() is 0 after "late" arrives on a closed line. Once the probe bytes are received earlier in the same test, the count is no longer zero. What that assertion really means is "a closed line delivers nothing", so I take rxCount() before the late bytes and compare against that snapshot. That keeps the intent and no longer assumes a count of zero.

The slow-open test becomes the tail of openThatFails, which I rename openThatFailsOrTakesItsTime. The controller there has just been refused with the dialout cause, so first I reset lines.openFailure. Otherwise the next open would fail again. Then I set openLater. Calling f.connectTo(adapter) again would probably redo the listing and selection the fixture already did. Since wantedPath() is still the adapter after the failure, I call c.connectLine() to reconnect to it. The connecting, finishOpen and connected checks stay as they are, and so does the rest of that test. One check in the failure part becomes redundant: that no "Verbunden mit" line appears after the refused open. The connection is asserted as failed right after it, so I drop it.

gaveUpText is inlined into its single count() call in the retry-series test, with the string wrapped across two literals. The text must match byte for byte, en dash and question mark included, or that assertion silently counts zero. The header comment shrinks to one line naming connecting, losses, waiting for the adapter and retry series on fake lines. waitingText, reconnectedText and lineGone stay.

Nothing in the controller changes. This is purely about the tests, and the other test files are getting the same tidying: single-use helpers inlined, related tests merged, headers shortened. What the reshaped tests must still pin down is that the latency timer is reported while connected and cleared on disconnect; that ordinary prompt bytes raise no error, while AT probes raise exactly one ModemManager warning; and that a closed line adds nothing to the RX count. On the open side, a refused open must name the cause in both the state and the log, and a delayed open must show as connecting until it finishes. Each of these assertions survives the merge, only in fewer functions.